The updater's install code still uses raw POSIX calls of its own. It stats entries by descriptor, walks folders through its own fd wrapper, and reopens folders for reading. It should use the disk library instead, but the library is missing pieces. It cannot report the status of a named entry inside a folder without following a link. It cannot flush a whole file system. Each place that needs an O_PATH folder opened for reading spells that reopen out again. The library needs these operations so that callers no longer reach past it to the system calls.

Right now this file has one status call, status_of, which runs fstat on an open File and builds a Status from the stat fields inline. Nothing answers "what is the entry called name in this folder" without opening it first. set_permissions on a Folder reopens the folder with openat(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), because a lookup-only folder takes no fchmod. list in the folder code carries the same openat line with a comment of its own. I want to pull the Status building out into a local status_from(const struct stat&) so that both status_of and a new status_in can share it. The reopen becomes a call to detail::open_for_reading in both set_permissions and list, so the trick lives in one place.

status_in(folder, name, ec) uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as a link and never followed. The name has to pass plain_name, except for ".", which asks about the folder itself. Anything else is refused with Refusal::outside before any system call, and that is why folder_flags.hpp gets included. ENOENT is not an error here. It returns nullopt with ec left clear, so callers like the updater's "gone since" check can tell a missing entry from a real failure. I return std::optional<Status> rather than an empty Status, because an empty one could not be told apart from a real entry.

sync_file_system uses syncfs on Linux, through a reading descriptor since syncfs probably needs a real open file and not an O_PATH one. Other systems have no call for one file system, so there it falls back to ::sync() and ignores the folder. The per-folder fsync goes next to list as sync(folder). Tests should pin down several cases. status_in on a symlink must report a link. A missing name must give nullopt with no error. A name like "a/b" or ".." must give Refusal::outside, and "." must give the folder. set_permissions must still work on a lookup-only folder.